The scores screen tests are hard to read. Each tap spells out coordinates from two-element arrays, as in kReset[0], kReset[1]. Related state is checked one field per EXPECT_EQ. The table-driven cases declare one-off local structs and refer to everything through a c. prefix. Some confirmation coordinates are named constants and others are bare numbers.

Please make this file read like the options, main menu and controls tests now do: short tap calls, grouped expectations, and compact case tables. Coverage and every checked value must stay exactly as they are.

Today the scores test file pulls in only ScreenFixture from the screentest namespace. It describes button positions as int[2] arrays named kBack, kReset, kPageButton, kOkArea and kCancelArea. Every tap on a named position is written like tap(*view, kReset[0], kReset[1]). The paging test and the confirmation-edge test each declare a local Case struct and loop over it with a c. prefix on every field. Related state is checked one value per EXPECT_EQ: resultPending and CountFilled, the page index and the clear button state, and the box count and firstRow.

The sibling tests for options, the main menu and the controls have moved to the screentest helpers. They use ints(...) to compare several values in one assertion, and tuples with structured bindings for case tables. I want this file to match them so the suite reads the same throughout. I switch to using namespace screentest so that ints, event and the fixture helpers are all in reach.

For coordinates I add a small Point struct and a tap(Point) member on ScoresTest that forwards to ScreenFixture::tap(*view, p.x, p.y). Calls then read tap(kReset) or tap({100, 200}). The member hides the fixture's tap overload, but every tap in this file goes through view anyway. ConfirmationAreasIncludeTheirEdges calls ConfirmBox::Run directly and does not tap.

The OK and Cancel area constants are used only inside the scripted events of ResetClearsOnlyAfterOk. I inline them as 150, 210 and 150, 120 rather than keep a Point type just for two event calls. The confirmation-edge table already uses 150, 210 as its trailing OK press, so the literal is consistent. Back, Reset and the page button stay named because each is tapped more than once.

Folding assertions needs some care. In the finished-round test there is an ASSERT_EQ on CountFilled before GetRecord(1, r). If I merge that check into one EXPECT_EQ alongside r.score and r.latest, the test no longer stops when the count is wrong. GetRecord still runs, and the failure shows as a mismatched tuple rather than an early abort. That costs a little diagnostic clarity but changes no checked value.

In the statistics-page test I move the boxes check after the paging tap so boxes and firstRow can be compared together. Neither tap should change the other's value, so the order does not matter. ints must accept the clearButton state next to plain ints, and a size_t from script.size(). The other files already compare unsigned volumes and enum states this way, so it probably widens everything to int64_t.

The paging cases become a braced list of std::tuple{...}. Each expected row was int8_t, and in the new list the first tuple fixes every element to int. firstRow is compared against an int now, which is fine for 0 and 5.

For the edge cases, expected < 0 maps to the pair (1, 0): Run returns OK and both scripted events are consumed. Otherwise the pair is (expected, 1). That is the same mapping the two ternaries encoded before. I keep the x,y streamed context on the failure message.

The tests pin exactly what they did before: the row thresholds for paging, the single entry under the player's name, the disabled reset on the statistics page, reset only after OK, the inclusive confirm-area edges, and saving only after a round. I will check that every literal carries over unchanged.